Two test files each carry their own private copy of an audio-exporter double that writes nothing and records which tracks every export was asked to leave silent. The copies are identical apart from their names. Keeping them in step is busywork and lets them drift apart. Tests should share one such double from the common test support code.

The overview window test defines a RecordingExporter in its anonymous namespace. Another test defines SilenceRecorder in its own anonymous namespace. Both override AudioExporter::Export, push the SilencedTracks argument onto a `silenced` vector, and return Written with an empty message and 1. Since the bodies match, I'll keep the SilenceRecorder name and move the class into the shared test header that already holds the media fake. That header then needs to include playback/audio_export.h so that AudioExporter, ExportResult and SilencedTracks resolve there. Defining it inline in the header in sonivex::test keeps it header-only, like the fake beside it. I could add a base class or a separate file instead, but either would be more structure than one small class needs.

In this file, the exporter_ member and the reset in the setup slot change from RecordingExporter to SilenceRecorder. The reset assigns a fresh default instance, which clears the recorded history between tests exactly as before. Nothing else in the assertions changes, because the field is still named `silenced`. I still need to check that this file includes the shared header, and that no other test declares its own SilenceRecorder that would now clash. The existing tests that read `silenced` serve as the check.